The print screen's full print run has no way to include the chart sheet (命式表). Users who want it on every run need that choice to stick between sessions. It should be a setting kept in the same settings file as the owner settings, off unless explicitly enabled.

This settings module only reads and writes the owner settings through IniFile today: load, set values, then save, which returns an optional Japanese error message. The print screen is getting a checkbox that appends the chart sheet to the full run. It reads the state when the screen is built and writes it on every toggle, so I need a small read/write pair for one flag. I'm keeping it beside the owner settings instead of in a separate file or in QSettings, so everything stays in the one ini file the program already manages.

The flag goes under section `print`, key `chartsheet`. Reading is strict: it is on only when the file loads and the value is exactly "1". A missing file, missing key or any other value reads as off. Writing loads first. If the load fails, it returns the same kind of "cannot read the settings file" message with a native-separator path and does not overwrite the file. A successful write stores "1" or "0" and passes on whatever save reports. Tests should cover a round trip of true and false, an absent key reading false, a value like "yes" reading false, and the error returned for an unloadable path.